When a synced folder leaves conflict copies of the notes file next to it, the file list shows each one as an ordinary file row. Those copies should instead be merged into the notes file and hidden from the list. The recycle box is the exception: it should keep showing them as files.

Today listFolder gives a row to every name that passes isListedName. Conflict copies of the notes file pass that test because only the notes file itself and the temporary files are filtered out. So a copy ends up in the rows and gets its own note handling, and nothing ever merges what it holds.

I'll check notes::isConflictCopyName in the file loop, after the isListedName test and before the caption is worked out. A matching name goes into the listing's new conflictCopies vector and makes no row. Callers that do want the copies as rows, the recycle box, pass ConflictCopiesAsFiles. I'm moving ListNoDetails up to 16 to free bit 8 for it, so any caller that spells the value as a number needs a look.

Hiding the names in isListedName instead would also hide them from the recycle box, which still has to list them. That is why the choice belongs to the caller through the listing parts.

FileListController settles the gathered copies when the listing is complete, then lists again with the fresh snapshot. LiveList gathers these names to be merged in its own event handling, and LibraryIndex skips them in its own.

Tests should pin down two cases. Without the flag, a copy yields no row and shows up in conflictCopies. With the flag, it is a row like any other file.